Drawing an overlay with many small objects, such as dense point layers, is slower than it ought to be. The progress display is refreshed for every object drawn, and that refresh costs more than drawing a dot. Progress should still appear, but per-object drawing should not pay for it every time.

In DrawOverlayFile, the per-record callback calls ShowProgress for each object before DrawObject. Judging by the comment beside kProgressTicks, ShowProgress probably reads the clock to decide whether to repaint, about once a second. So even when nothing is shown, every object pays for a clock query. For a point it is likely the single biggest cost, bigger than the dot itself. A cheaper way is to ask only every so often. I'll add kProgressCheckMask = 255 and call ShowProgress only when (index & mask) == 0, so once per 256 records. That is rare enough to vanish from the profile and still frequent enough that the once-a-second ticks keep looking smooth.

A mask keeps the check to a single AND, which is cheaper than a modulo on a signed index. Index 0 still passes, so the first update comes right away. Records skipped by the collection filter return before the check, as they do now. The final tick presumably comes from elsewhere, so I need to look at where progress is closed out. This is timing behaviour, so there is nothing to pin down with a unit test beyond the drawing output staying the same.